The test sources do not all follow the project's agreed formatting style. Some use one brace placement, comment spacing, init-list spacing and continuation indent, and others use another. A few long calls in the find-files tests are wrapped differently from what the formatter would produce. This makes diffs noisy, and a style check cannot pass cleanly. Bring the affected test files, including the find-files tests, in line with the project style. Test behaviour and every expected string must stay exactly as they are.

In this find-files test file most of the code already matches the house style. It has spaces inside braced initializer lists, and continuation lines are indented four spaces. Three places still differ from what the formatter produces. The first is the long `EXPECT_EQ` in `ExtensionChecksAndChoices`, where the Polish message about forbidden extension characters sits on the same line as `QString::fromUtf8(`. The second is the `scanAll(dir, true)` comparison, which is broken after the first argument instead of after the opening parenthesis. The third is the `scan(...)` call in `CancelStopsTheScanQuickly`, where the lambda argument is kept inline on one long line. The sibling test files for the find-file window, the split tool and the banner tool drift further. They put the opening brace on the same line for namespaces and classes, use two spaces before trailing comments, leave no spaces in init lists, and use aligned rather than fixed continuation indents.

I want the formatter to produce the result, not hand edits. Then the next run is a no-op and contributors can reproduce it. The wrapping of the `scan` call, with the arguments moved to the next line and the lambda kept inline, looks a little unusual. It is what the tool emits, though, and adding format-off markers just to keep my preferred layout would only cause more inconsistency.

The key edge case is string literals. The expected messages must not be split or re-escaped, because the tests compare them exactly. That includes the trailing space and the escaped backslash and quote. Only the whitespace around the literal moves. No logic or expectations change. To check this, I build and run the test suite and expect the same results as before. I also run the formatter over the test sources and confirm it reports nothing further to change.